The fast engine cannot stop at a code address or watch writes into the program image the way the reference loop can. That leaves the debugger without code breakpoints or write traps whenever the fast engine is selected. What is wanted is a fast engine whose translation honours the machine's probes: it halts exactly before a probed instruction, with the last-run instruction and its opcode correct, and it routes every instruction that may store into the image through a path the write traps observe. Ordinary runs with no probes or traps set should keep their present speed.

Today `buildEntry` fuses up to five raw instructions into one threaded entry, starting at `at` and stopping only when `readRaw` fails or control leaves. `decodeAt` stores that entry and marks the covered bytes. `translate` resets the table, coverage and JIT state, and `DiscardTranslation` frees them. Nothing in the translation knows about the machine's probes or the image's write traps. A fused entry can therefore run straight across an address where the debugger wants to stop, and a store into the image can happen inside a handler or native code where the trap check never sees it.

The translation needs its own per-index copy of the probe bits. `translate` fills `F.Probe` (End + 1 bytes) from `M.Probes`, stopping at the first index at or beyond `F.End`. It counts the stop probes into `F.StopProbes`, clears `F.PendingProbes`, sets `F.WriteChecked` from `p.WriteTraps`, and hands the table to the JIT through `jit::SetProbes`. `DiscardTranslation` resets all of these. Once the table exists, `decodeAt` puts `probeEntry()` at any probed index, and the PROBE handler either stops or runs the underlying entry once through `F.Once`.

Inside `buildEntry` there are two rules. First, no entry may span a probed index, so after the first instruction I break when the next index is probed. Second, some instructions must run as their own reference step, and I put that test in a small predicate, `ownStep`. While stop probes exist, that covers any instruction that transfers control and any whose successor index carries `ProbeStop`. When the machine stops, `LastPC` and `OpCode` must then name the instruction that actually ran last, not the head of a fused group. While write traps exist, it covers any instruction for which `MayStoreImage` holds. If such an instruction would be the first of an entry, I mark `r[0].op = -1`, which probably makes `fuse` yield the reference path. Otherwise I just end the entry before it.

I could have sent everything through the reference loop whenever any probe is set. That would throw away all fusion and the JIT, even for a single breakpoint far from the hot code. Being selective keeps the cost local: only entries next to probes, control transfers while stops exist, and instructions that may store into the image while write traps exist, lose fusion. Probes that change in mid-run are not handled here. They go through `PendingProbes`, `applyProbes` and `dropAroundProbe`, and `prepareTranslation` re-translates whenever `WriteChecked` no longer matches the traps.

Tests should cover these cases:
- A stop probe in the middle of what would be a fused run halts with pc at the probe, and `LastPC`/`OpCode` name the instruction just before it.
- A jump whose target is probed stops there.
- A non-stop probe runs the instruction normally.
- A store into the image under a write trap is observed.
- With no probes or traps, the translation fuses exactly as before.
- A probe at or beyond `End` is ignored.